When a window is resized, the GDI renderer recreates its surfaces empty. If the frame that follows only redraws a part of the window, the rest is presented blank. After such a resize, the window should be fully repainted instead of showing empty areas.

Today the GDI context's BeginFrame remakes both surfaces whenever their size differs from the viewport's or the whole viewport is dirty. Pixels persist only while the surfaces are kept. After a resize, the new surfaces are empty, but a dirty region covering only part of the window still gets painted and presented, so everything outside it shows as blank. A zero viewport is also compared directly against a 1 x 1 surface, so it probably counts as resized on every frame. I'll compute the surface size as at least 1 x 1.

I don't want to widen the dirty region inside the renderer, because the region belongs to its owner. Instead, the base context will carry a per-frame flag that RenderStart resets and sets only for a window context (not offscreen) that is resized while only part of it is dirty. The root window then invalidates the whole window instead of painting. IsWholeViewportDirty moves to the base context so both the renderer and the window side can use it. Tests should cover that the flag is set only in the resized, partly dirty, window case, including a zero viewport; that it lasts one frame; that a one-pixel surface persists; and that nothing is painted while exactly one whole-window invalidation happens.